The main screen class and its helpers, such as the open-file dialog and the manual window, live in the flat vt namespace, while the rest of the code is moving into per-area namespaces like vt::mainscreen, vt::editing, vt::curves, vt::logview and vt::widgets. The toolbar accessor is still spelled Toolbar1() instead of following our lowerCamel naming. Move the main screen into its area namespace and rename the accessor to toolbar1(), so naming is consistent. Code that refers to these types through vt should still compile.

Today the header opens plain namespace vt and forward-declares DataEntry, LogView, MessageBoxSink, OpenNewOrOldFile and VT_Manual there, with only EditHistory, CurveToolHost, LogEditor and SymbolMenus in nested namespaces. Those types are moving to vt::curves, vt::logview and vt::widgets, and the editing and mainscreen ones are already nested. A flat forward declaration would then introduce a second, unrelated vt::LogView and break the pointer members. So each forward declaration has to sit in its real namespace. StartupOptions, MainScreen, OpenNewOrOldFile and VT_Manual go into vt::mainscreen. The VT_Manual and OpenNewOrOldFileLogic sources are already switching to vt::mainscreen, so those declarations have to agree.

I could make every caller qualify the names, but that touches a lot of code at once. Instead I add a using-directive into vt after each block, and one at the end of the file for vt::mainscreen, so vt::MainScreen, vt::LogView and the others still resolve while callers migrate. The catch is that every includer now gets these names pulled into vt, so a collision with another vt-level name would surface as an ambiguity. Existing member spellings such as mainscreen::SymbolMenus still work, because inside vt::mainscreen the name mainscreen finds the enclosing namespace. The Toolbar1() rename needs the test updated to toolbar1(), and the test should pin down that its objectName is still "Toolbar1". Other callers of Toolbar1() probably need a look.